When the limits table is asked for at a dissolution temperature that passes the temperature checks, but where the phases to be mixed have no molar volume, it quietly draws 99 rows with no bulk in any of them. The user gets no warning. This happens with ice or hydrohalite melting far below the eutectic. The calculation itself refuses such a case with a message that a phase volume is not positive. The limits table should refuse it the same way: show that message and draw no rows, so the two paths agree and the user learns why nothing can be drawn.

At present the window's limits action runs only dissolutionTemperatureCheck before it calls homogenizationLimits. Inside homogenizationLimits, a local flag is set from state.liquid.V > 0.0 && second.V > 0.0. When that flag is false, every row has hasBulk false. calculate() does the same test inline and stops with Message::PhaseVolumeNotPositive. The cause is that melting of ice or hydrohalite far below the eutectic gives the melting equation a salinity that belongs to no liquid. The model then finds no bubble pressure and no volumes for it, so the mixing rule, which divides by both molar volumes, cannot run. The temperature check alone does not catch this.

I want one rule that both paths share, not a third copy of the condition. I'll pull it into a small mixable(state, second) helper. calculate(), homogenizationLimits and a new limitsCheck(mode, Tm) will all use it. limitsCheck runs dissolutionTemperatureCheck first and returns its message if there is one, so the order of messages matches calculate. Only after that does it build the observation state and the second phase and test them. The flag inside homogenizationLimits gets the new name bulks, because a local called mixable would hide the function. I thought about making homogenizationLimits return a message itself. But its contract says it checks no input, and the window already follows a check-then-draw pattern, so I keep that split and only point the header comment at limitsCheck.

There are edge cases. secondPhase can return null, and limitsCheck has to handle that by returning None rather than dereferencing it. homogenizationLimits dereferences it without a check, so probably the only null case is HaliteLVToSV, which returns early there. limitsCheck must still not crash for that mode. The window's comment about which checks apply needs updating, and Limitation_Action should call limitsCheck. homogenizationLimits keeps its test on the bulk flag, so a caller that skips limitsCheck still gets rows without bulks rather than a division by zero.

Tests should pin down three things. First, limitsCheck returns PhaseVolumeNotPositive for an ice or hydrohalite Tm far below the eutectic that calculate also refuses with that message. Second, it returns the temperature message for an out-of-range Tm. Third, it returns None for ordinary halite and hydrohalite cases and for HaliteLVToSV.